The configuration tool shows an empty sheet: nothing loads or saves Game.ini/System.ini, so the settings cannot actually be changed. The sheet needs a settings model living for the whole run. The tool should also exit with 1 when the sheet cannot be built, not always 0.

Right now RunApplication creates the engine interfaces through CKYRHelp, then calls a parameterless runSheet and always returns 0. The sheet it runs is a blank in-memory page with no state behind it. There is nowhere for the pages to keep their values, and no way for a sheet failure to reach the exit code. I want one settings object per run, built from help.GetModuleDirectory() so it can find the ini files beside the executable. The sheet runner receives it by reference and reports success as a bool. The runner stays injectable, so a test can pass a fake runner instead of a real window. The default, RunRealSheet, just forwards to the model's own RunConfigSheet.

The model is a singleton that the pages reach through its instance pointer. That is why I scope its shared_ptr to a block that closes before the return value is computed: the model, and the font it owns, are destroyed while the help object is still alive, and the singleton pointer no longer refers to it after the run. When a null runner is passed, ran stays true and the result is 0. The interface-failure path still returns 1 before any model exists. The header needs the new runner signature, a forward declaration of CGOption, and default arguments. Tests should pin 0 when the runner returns true, 1 when it returns false, 1 when CreateInterfaces fails without the runner ever being called, and that the runner receives the model.